Dictionary-heavy scripts spend too much time hashing and comparing keys. Every lookup makes an out-of-line call to hash the key and another to compare it, even for plain integer keys, which are the most common case. Comparing two byte-string keys also does a full content comparison even when both are copies that share the same bytes. Lookups should be faster with no change in behaviour. Hash values, the rule that 32-bit and 64-bit integers of equal value are the same key, and the error for a value that cannot be a key must all stay exactly as they are.

Right now `hashValueKey` is one out-of-line function with a switch. Its integer branch loops over the eight bytes of `asInt64()`, low byte first, folding each one in with FNV-1a. `valueKeyEqual` is also out of line. It first checks whether the two keys are integers of different widths, then switches on the type. For `VT_BYTES` it falls back to `QByteArray`'s equality operator once it has ruled out null payloads. So every dict access pays for a call and a switch, even when both keys are 32-bit ints.

I'll put thin inline wrappers under the existing names in the header. `hashValueKey` will handle `VT_INT`/`VT_LONG` directly through an unrolled integer hash and leave everything else to an out-of-line `hashOtherKey`. `valueKeyEqual` will compare `i32` directly when both keys are `VT_INT` and send every other pair, including int against long, to `keysEqualOther`. The integer hash has to give exactly the same values as the old loop, because the dict places nodes by hash and probably depends on that order. Unrolling the eight steps does this, and the top byte needs no mask once it is shifted down by 56. I'll keep the integer cases inside `hashOtherKey` as a delegation to the same helper, so a direct call still behaves correctly. I'm not changing the hash function itself, since that would move keys between buckets.

For byte keys I'll compare sizes first, then treat identical `constData()` pointers as equal, and otherwise call `memcmp`, which needs `<cstring>`. This helps the dict's new recent-node check, which compares text keys. Tests should cover several things. Integer hashes must match known FNV-1a values. Int and long keys of equal value must hash alike and compare equal. Byte keys with equal contents in separate buffers, shared copies, empty values and null payloads must all compare correctly. A non-key type must still raise the key error.